When a show that holds the display's mode ends, its guardian waits for the show's claim to drop before putting the desktop back. It recognises that claim only by the number of the window that owned it, but the X server hands a gone client's numbers to the next client. A new show can therefore own the claim under the same window number, and the guardian mistakes it for the old one and waits out the whole drop time for nothing. The guardian should recognise the ended show's claim by something that a later show cannot share.

Today `takeClaim` creates an InputOnly window, grabs the server and takes the screen's selection for it if no one owns it. It hands the window back through `owner`, and the show keeps it in `claimOwner`. The hold request carries the switch's serial and that window number. The guardian parses both and keeps the window as `showClaim`. After the show is gone, `settleLeftBehind` loops while `XGetSelectionOwner` still returns that window and the deadline has not passed, then tries to take the claim itself.

The flaw is the identity test. Window numbers are resource IDs, and once the show's connection closes the server can give the same IDs to the next client. If another show starts quickly and takes the claim, its window may carry the old number. The guardian then polls until `claimDropTime` runs out, believing the dead show still holds the display, before `takeClaim` finally fails. The test needs a value that belongs to the switch, not to the server's allocator.

The switch already has one: its random serial from `newSerial`. I'll write it as a string property, `_KELVORA_SWITCH`, on the claim window inside `takeClaim`, which now takes the serial instead of returning the window. I set the property before grabbing the server and taking the selection, so any owner a reader sees already names its switch. A new `claimedSwitch` reads the current owner's property and parses it with `from_chars`. The guardian's loop then waits while the claimed switch equals `*mine`. A missing owner, an unreadable or foreign property, or trailing junk all give no serial, and the guardian stops waiting at once. I could send the window and also compare the serial, but the window number adds nothing once the serial is checked, so it goes from the request, from `showClaim` and from `claimOwner`.

For the comparison to mean anything, the serial in the claim has to be the one the guardian receives. `claim()` now draws `claimedFor` from `newSerial` before taking the claim. `switchMonitor` builds a fresh `Record` from `claimedFor` instead of a fresh random value, so the record, the claim property and probably the hold request all carry the same serial. I still need to check that `guardianHolds` is called with the record's serial. `newSerial` has to move above `claim()`. `restoreLeftBehind` claims with serial 0 because it has no switch of its own. A real serial of 0 is possible but negligible.

Sizes follow from the serial. A 64-bit unsigned value has at most 20 decimal digits, so `longestSerial` is 20. The hold request is one letter plus the digits, so `longestRequest` becomes 21. Parsing requires the digits to run exactly to the end of what was received. The property read asks for `longestSerial / 4 + 1` 32-bit units, which covers 20 bytes. A longer value would leave bytes unread and fail the parse instead of matching wrongly. `releaseClaim` no longer has a window to forget.

A test should have a second connection own the claim with a different serial, including one that reuses the old window number if that can be arranged. The guardian must then go on at once rather than wait out the deadline, and must not settle. With a matching serial, it must wait until the claim drops and then settle. Hold requests should be accepted only as the letter followed by digits with nothing after them, and the stored record should carry the claim's serial.